The source files carry no machine-readable licence marker, and their layout follows no single formatter setting: some declarations and calls wrap early, while others run longer. Every source file should state its MIT licence in a standard first-line tag, and the layout should be consistent, so tools can check the licence and style.

This calendar header starts directly with its descriptive comment and has no licence tag. Its declaration of mjdtodatetime wraps after the day pointer, even though the project's reformatting puts other declarations on single lines of about 100 columns, such as parse_places and eclipse. I want a single SPDX-License-Identifier: MIT line at the very top of every file, ahead of the existing comment, include guard or include. Putting it first is the placement scanners expect. I will not use a long licence block per file, because the one-line tag is enough and leaves the descriptive comments as they are.

The formatting is purely cosmetic. mjdtodatetime keeps its parameter order and types and only rewraps so that hour and minute move up to the first line, leaving second alone on the continuation line. Other files get the same treatment: includes sorted and switch cases split one per line. The build and the existing tests should pass unchanged. A worthwhile check is that every source file begins with the tag and that the formatter reports no differences.